The connection check on the config page ("Проверка связи") can start while a bench mode is running or while a module is held by a running operation, such as a tuning or a calibration. The search resets every module address to 0, and a running operation would then send its next steps to every module at once. The check should refuse to start in that state. When a module is held, it should tell the user which operation is holding it.

Today BitBtn5Click starts the search right away. It disables BitBtn5, computes PendingNames from FirstAddress and LastAddress, and walks the grid. While it asks, every address is 0. Other operations now hold their module through m_ctx.access.hold and take the address from the hold. Examples are the IMR tuning, delay-line calibration, auto-circulation count and IPT current write. A bench mode works through the modules too. If any of these runs during the search, its next step goes to address 0, which reaches every module.

I will guard the top of the handler twice. If m_ctx.workMode.admits() is false, I return without a message, on the guess that admits() reports the reason itself; I still need to confirm that. If m_ctx.access.holder() is not empty, I show a message that names the holder and return. Because the guard comes first, the button stays enabled when the check refuses. Tests should cover three cases: a running mode, a module hold (the message includes the holder text), and a free bench where the search runs as before.